Listing every problem that a setting allows is slow when carry or borrow rules reject most pairs. For addition and subtraction, every candidate pair is checked one at a time, even when only a tiny share pass. One example is carry-free sums over a range such as 4770 to 15260. This makes the slowest user-chosen setting far slower than it needs to be. A listing should cost roughly what it produces, not the full range of candidates.

Today forEachProblem walks each first operand for addition and subtraction. For each one it offers every second operand in the run: from..to from sumRun for addition, and values.first..m for subtraction. Each offer runs meetsDigitRules. When digit rules accept only a sliver of pairs, almost all of that work is wasted. A wide range with carry-free sums is the worst case, because it is a long quadratic scan that yields little.

The direct-draw code already has SecondOperands, which counts accepted second operands up to a value without listing them. I use it in a single helper, offerRun, shared by both operations. It counts the passing operands in the run. If no digit rule applies (constraints.readsDigits() is false), or at least one in eight candidates passes, the plain loop is cheaper and I keep it. Otherwise it finds the k-th passing operand by binary search on countUpTo minus the count before from, offers it, and carries on from just past it. Each hit then costs a logarithmic number of counts rather than a scan of the gaps. Subtraction fits the same shape: beside a minuend m, the second operands up to m are its subtrahends. I still route each hit through offer, so meetsDigitRules keeps the final say, and the order stays ascending as before.

Edge cases include runs where from is greater than to, where passing is zero, and negative ranges. These all depend on countUpTo agreeing exactly with the rules. So a test should check countUpTo against brute force over 16-bit ranges, for several first operands, rules and operations. The benchmark should add edges 4770 and 15260 to cover the rare carry-free case.